The development browser's scenario language has no way to stand in for the Agent's hook posting action requests, for picking a command from the icon menu, or for activating a document after a delay. Tests of fill-in, login checks, training and cache updates need those steps. A malformed step must not be run partly or quietly ignored. It should fail the run with an error that says what was wrong.

I am adding three scenario steps to the dev browser: menu-command, agent-action and activate-timed. The existing ScenarioErrorsAreReported test shows the pattern. A bad step prints an "error: ..." line and the program exits with code 1. The new steps must follow that pattern, and each way of misusing them needs its own message. agent-action accepts only dofillin, checklogin, starttraining or cacheupdated, with an optional wait in milliseconds. menu-command needs a numeric command, and it also needs the component's message window, which the host finds through the browser window's "QVMAX_FFClient". activate-timed needs a known document and a time in milliseconds.

I want one table-driven test that runs each broken scenario through run_dev_browser, with SCOPED_TRACE naming the case. For every case it checks that the exit code is 1 and that the output contains the exact error text. The window case is an edge case: "menu-command 29010" with no component loaded has to be refused because no window is found, not just because the number is bad. The activate-timed case without a time opens a blank document first, so that what it tests is the missing time and not an unknown document. The step parsing itself goes into scenario_t, and the host gains component_window() and a reply window running on its own thread.